When the link's port cannot be opened, or fails while open (adapter unplugged, I/O error, TCP address taken), the worker closes it and reports openFailed, and then the port stays closed until somebody reopens it by hand. An unattended station therefore goes deaf after one glitch. The port should keep trying to open on its own at a set interval until it works. The operator should be told once about the failure, not on every try, and told when the port is back. A failure while open should be reported apart from a failure to open.

Today the worker's loop catches any std::exception that escapes engine_.Serve() between calls. It emits openFailed with the LineError description, or with what() otherwise, then calls ClosePort and closeQuietly and goes back to next(). With no open port, next() sleeps on wake_ until a request arrives, waking only for the heartbeat. handle() behaves the same way on a failed Reopen: it closes quietly and emits openFailed. Nothing ever tries the port again, so a failure is final until the owner posts another Reopen. Failing to open and failing while open also share one signal, which leaves the owner unable to tell them apart.

I want the worker to retry by itself. The port to use is the one in the last Reopen, so handle() records it as lastRequest_. scheduleRetry() copies it into an optional retry_ and starts a QElapsedTimer, but only when the request's reopenInterval, a new field defaulting to 30 s, is positive. A zero interval turns retrying off. In the idle loop, next() returns a synthetic Retry request once retryDue() is true, and otherwise waits for the shorter of the heartbeat wait and the time left until the retry. I prefer this to a QTimer or a separate thread. The worker already owns a blocking wait on its own mutex and condition, so one more deadline fits there, and no state has to cross threads.

A retry goes through handle() like a Reopen, with three differences. Failing again schedules the next try without emitting anything, so the operator hears about it once. Succeeding emits portOpened followed by lineRestored, naming COMn and the device. And the loop must not increment done_ for a Retry, because the owner never posted it and waitIdle's count would drift. Any real request calls retry_.reset() at the top of handle(), so Close or a new Reopen cancels a pending try, and Close leaves the port closed.

A failure of the open line now emits lineFailed rather than openFailed, and then schedules a retry. One subtlety: a line may close itself on a failure inside the idle wait without raising anything until its next wait. So in the wake check, when line_ exists but is not open, I call line_->waitUntil(line_->now()) to make it throw its reason before the code concludes the port is simply closed. The engine also now reports modem result texts between calls through a new observer hook, so the worker forwards lineNotice to the owner the way it does the other callbacks.

Edge cases. retryWaitMs must never be negative, so I clamp it at zero. With no retry pending it returns ULONG_MAX so that std::min leaves the heartbeat wait unchanged. A retry that fails during OpenPort itself stays quiet and goes through the same closeQuietly path. The header declares Retry in Request::Kind, the new signals, and reopenInterval, and the comment on reopen() should describe the retrying.

The test should use a network line with a short interval, 50 ms. In the first half, a caller connects, a squatter takes the listening address during the call, and the caller aborts. Exactly one lineFailed should arrive, followed by silence over several tries, then one lineRestored naming COM1 once the squatter closes. In the second half, the address is taken before reopen. Exactly one openFailed should arrive, with nothing more while tries go on, then a second lineRestored after release, and the lineFailed count should not change.